When the launcher defers its start-up check behind STOP GAME and the user closes the window while STOP GAME is still running, the close should cancel only the job already running. The deferred start-up check that follows should still run to its own end. Nothing in the window tests covers this today, so a change that lets the close leak into the next job could go unnoticed: the user would lose the start-up check without being told. A test should cover this sequence against a real download.

The deferred start-up tests check that a held lock or a running job delays the start-up job. None of them follows a close that happens while that earlier job runs. The nearest test is `CloseDuringARealCheckCancelsItAndTheWindowStaysUntilItEnds`. It scripts a loopback manifest that sends 16 bytes of a 4096-byte body, pauses for 1500 ms, and then sends the rest. The download sees the cancel flag with the next bytes after the pause, which gives a real check that can be cancelled part way. I want the same scripted answer for the new case, so I am moving it out of that test into a small helper. The helper scripts `/manifest.qvm` on the server and points `config.manifest_url` at it. In the existing test the helper is called after `configure()`, where the inline code set the manifest URL, though the inline code scripted the server before `configure()`.

The new `DeferredStartTest` case runs STOP GAME (`perform_action(context, 2)`) and asserts `state->busy`. It then sends Escape through `window_proc` and expects the status to read `kCancellingStatus`. After that it calls `timer_tick` in a loop until neither `check_pending` nor `busy` is set, giving up after 60 seconds. The pausing manifest is what tells the two outcomes apart. A start-up job that wrongly inherits the cancel ends at the first pause and its log mentions "cancelled". A job that runs to its own end reads all 4 KiB and fails because the body is not a release.

So the test should pin down four things. The loop must end with `check_pending` cleared and `busy` false. The server must see exactly one request, meaning the start-up job fetched the manifest once and nothing retried. The error log must contain a "launcher worker]" entry from the job that ran, and it must not contain "cancelled" anywhere. The generous deadline is there because the job sits through the 1.5 s pause before it can finish.

One edge case still needs a look. STOP GAME itself must not reach the manifest, or the request count would be off. I expect it does not, since only the start-up check should fetch, but I will confirm. I also want to check that the fixture's config is ready before I replace its manifest URL, because in this fixture there is no explicit `configure()` call before the helper runs. If the launcher does carry the close over into the next job today, this test fails. That is the point: whatever fix is needed goes in with it.